Problem 17 in the mechanics list, "Stress state clamped beam" (the statically indeterminate bar), has a title and variant counts but produces nothing. Picking it should generate tasks and variants like problem 16, the stepped bar in tension, so teachers can hand it out.

In kMechanicsRows, row 16 carries a begin callback and a variant writer, BeginSteppedBarTensionProblem and WriteSteppedBarTensionVariant, next to its title and the array of seven tens. Row 17 has only the title and the same counts, so the rows that do generate output show the fields it is missing. The fix is to give row 17 its own pair, BeginIndeterminateBarProblem and WriteIndeterminateBarVariant, declared in a new header, subjects/strength/indeterminate_bar.h, and to include that header here. The counts stay at 10 each.

I reuse the row layout the stepped bar already uses instead of adding a special case in the dispatch code. Row 18, the indeterminate torsion problem, stays bare. The two functions need the same signatures as the stepped-bar pair and must be implemented in a matching source file, which also has to be added to the build. A test should check that row 17 now yields variants and that row 16's output stays the same.